In a parallel batch export, one data set can throw outside its actual export, for example when its file name cannot be looked at. Today that exception escapes the worker and disturbs the whole run instead of failing just that data set. A one-by-one run handles the same data set by marking it failed and moving on. The parallel run should do the same: record that row as failed with a readable reason and let the other workers carry on. Workers should also check data against the host the same way a single logged-on session does.

Each worker thread takes plan entries from a shared counter and calls ExportPlanned on the matching batch row, with nothing around that call. Anything thrown in the per-data-set steps outside the export proper, such as examining a file name, leaves the thread's lambda. That probably ends the process or at least leaves the other lanes' rows unfinished. I'll catch std::exception around that one call, set the row's Outcome to BatchOutcome::Failed and its Reason to OneLine(error.what()), and let the loop take the next entry. This mirrors how the sequential path fails a single data set. The catch sits inside the loop, not around the whole lambda, so a failure costs only that row and the worker keeps working. Catching only std::exception is enough for the errors in question. A test should run a batch where one data set's path cannot be inspected and check that this row alone is Failed with the message, while the rest export normally.

Separately, a worker's constructor copies the data-check hook only if the run's TDM has one, rebuilding the HostDataCheck lambda around its own dm. LogOnForExport always installs that hook, so I'll move the installation into a shared UseHostDataCheck(TDM&) next to it and call it from both places. Workers then always use the same check. The worker file then no longer needs data/DataValidation.h. The Recorder() accessor on Worker looks unused now that lanes carry the recorder, and I'll drop it, but I still need to grep for callers first.